Class lookup in the object registry gets slower as more classes are registered. Each GetClass call, and each Register call through its duplicate check, scans every registered class and compares kind and name case-insensitively. Hosts that register many classes and look them up often pay for this every time. Lookup should cost about the same no matter how many classes there are. What callers see must not change: matching still ignores ASCII case, duplicates and over-long kinds are still refused, and Unregister still removes every registration of a class. Renaming a class after registration should have one documented outcome.

Today the registry keeps a std::vector of Entry records. Each record holds the class pointer and a copy of the kind in a kZorQObjKindSize buffer. Find walks the whole vector and compares both the kind and the class's current GetName() with zorQ_NamesEqual. Register runs the same Find to reject duplicates, so both lookup and registration grow with the number of classes. Because the name is read live, a class renamed after registration is found under its new name and no longer under the old one. Nothing documents this.

I plan to key a hash map on the kind and the name joined by a NUL byte. A C string cannot contain NUL, so two different kind and name pairs can never produce the same key. The map will use the case-insensitive hash and equality functors from zorQNames.h, which keeps the old ASCII case folding. I still need to confirm that zorQNameHash and zorQNameEqual work on the whole std::string, including the embedded NUL, and do not stop at the first terminator. Otherwise "a"+"bc" and "a"+"c" could collide.

Unregister only receives the class pointer, and one class may be registered under several kinds. So I also keep a multimap from the class to its keys, which lets Unregister erase all of them without scanning. One consequence is that the name is fixed at registration, so a renamed class stays under its old name. I will say so in the header comment rather than leave it implicit. I will put both maps behind a forward-declared Classes struct held in a unique_ptr. That keeps unordered_map out of the public header and removes the vector and the Entry type from it.

The over-long kind check now compares the kind's length against kZorQObjKindSize, with >= as the reject condition, which matches the old copy into that buffer with room for the terminator. A null className or kind returns nullptr directly, as the old comparison effectively did. The header no longer declares zorQ_NamesEqual, and this file no longer uses it, so its other callers and its definition need a look. Tests should cover:
- mixed-case lookups of both kind and name
- duplicate rejection that ignores case
- a kind one byte too long being refused
- a class under two kinds vanishing from both after Unregister
- a renamed class still found under its old name and not under the new one